Several test sources do not follow the project's formatting style. Many lines run past the column limit, such as long `QTest::newRow` rows, `QCOMPARE` calls and nested `QJsonObject` initialisers. Some continuation arguments, like the second argument to `put(...)`, are indented so they no longer line up with their opening parenthesis. Elsewhere a call is wrapped even though it would fit on one line. The files should match what the project's formatter produces. Test behaviour must not change. This keeps later diffs limited to real edits and lets any formatting check pass.

The plugin-installation test file has drifted from the formatter's output in two ways. First, many lines are too long. Examples include the data rows in the state table ("nothing of the bridge", "file://localhost/", "other scheme"), the `both` lambda that builds a manifest from a specification, the `QCOMPARE` on `DeepSeekPluginInstallation::state`, and the `activeProfiles` comparison. Second, some continuation lines are misaligned. In `writeManifest`, in the setup that writes the fake `dsh` script, and in the manifest write inside the state test, the second argument to `put` sits much further right than the opening parenthesis. It is unclear why. In either case a formatter run produces a noisy diff on code nobody meant to touch.

Rewrapping by hand would be quick, but it would just drift again. I intend to run the project's formatter configuration over the affected files and accept its output as it is. I will not use formatter-off guards or hand-tuned breaks. The same pass also touches the card-state test, where two long `newRow` lines get wrapped. It touches the child-process test too, where a `QTRY_COMPARE` on `commandLine(child.pid())` now fits and gets joined onto one line. Other test files may need the same run; I still need to check them.

Several cases need attention. Long string literals cannot be split. This applies to the Chinese failure messages, such as the exit-2 message and the 125-second deadline message, and to the raw-string manifest in "bundles not a list". The formatter moves these onto their own continuation line instead. Some may still exceed the limit, which is acceptable and better than breaking the literal or the expected text. The trailing comments on `QTest::addColumn` lose their shared alignment for the `runtime` column, because that comment cannot stay aligned within the limit. The comment text itself must stay as it is, since it documents the 0/1/2 meaning of `runtime`. Nested initialisers get re-indented as blocks: the `QJsonObject` manifest with its optional `dsh.profile.bundles` array, the `QStringList` of expected argv, and `exceptDesktop`.

None of this is allowed to change meaning. Every row name, column value and expected `State` has to stay identical. So do the argv lists (`plugin --profile web add --offline <staged>`, and `remove veltrano-deepseek-bridge`), and so do the `%ABS%` substitution and the shell script bytes written to `m_dsh`. The concatenations that build the fake `dsh` wrapper and the manifests only move across lines; their operands and order do not change. I will read the result once against the current text, concentrating on string pieces split across lines, because those are where an accidental edit would hide.

No new tests are needed, since behaviour does not change. What I should verify is that the suites still pass with the same row names, so data-driven failures still point to the same rows. Running the formatter a second time should produce no changes, which shows the files have reached a fixed point. That second run matters most for the long literal lines, where the formatter's choice might not settle.

One alternative is to raise the column limit so the existing lines fit. That would alter the style project-wide for the sake of a few test files, and it would not fix the misaligned `put` arguments. Reformatting the files to the current configuration is the narrower and more honest fix.